Building the upload payload quietly ignores any file it cannot use. A name that is empty, a folder, missing or unopenable, contributes nothing, and a read failure partway through just ends that file's content. The upload then goes ahead with pages missing and nobody is told. I want an unreadable file to stop the build with a clear error that names the file by its full path. I also want each file's contribution reported: bytes read, line breaks dropped, whether it was cut at 0x1A, and optionally its text. A command-line uploader needs this to check pages and explain what it will send.

Right now `AppendFile` returns without a trace in three cases: the name is empty, it is not a regular file, or the stream does not open. The read loop also treats a zero `gcount` or a failed stream as the end of the content, so a hard read error looks the same as a clean end of file. `BuildPayload` just concatenates whatever came through, with a 0x00 after each file and one 0x1A at the end. The table tests even encode this: a missing name adds nothing, not even its 0x00. That is the root of the problem. The caller cannot tell a short payload from a broken one.

I'll make every one of those cases raise `EFileReadError` through a single `[[noreturn]]` helper. The message will be "Impossible de lire " followed by the absolute path, and it falls back to the name as given if `std::filesystem::absolute` fails. Inside the loop I check `in.bad()` right after each read. A short final chunk sets eof and fail but not bad, so normal ends still break out as before, and only real I/O errors throw. I'm not going to add a "skip and warn" mode. A silently incomplete upload is exactly what I'm removing, and a caller that wants to go on can catch the exception.

For the report, `AppendWithoutLineBreaks` will return how many CR/LF bytes it dropped. Every byte counts, so a CRLF counts as two. `AppendFile` will fill a per-file record: the name, bytes read up to but not including any 0x1A, line breaks, whether the marker cut the file, and the text. The text is stored only when asked for, because copying every page just in case would double memory on large files. Bytes kept is then bytes read minus line breaks. I'm keeping `BuildPayload` as a thin wrapper that returns just the payload from the new reporting build. That way its signature and output for readable files stay the same, and existing callers and the byte reference comparison keep working. The alternative, an out-parameter on `BuildPayload`, would touch every caller for no gain.

Edge cases. An empty file still gets its 0x00 and reports zeros. A file whose first chunk holds a 0x1A stops there, and `cutAtEndMarker` is set. Text after the marker, including any line breaks, is neither counted nor kept. Line breaks that span a chunk boundary are counted correctly, because counting is per byte. Any caller of `BuildPayload` that relied on missing files being skipped now gets an exception. The window's upload path and any other users still need a look to make sure they catch it and show it.

For tests, the cases with files that cannot be opened leave the table, and the table shrinks to plain byte vectors. A new test should pin down the report: for each file, bytes read, line breaks, bytes kept, the cut flag, and the kept text. Examples are a 12-byte file with 3 line breaks keeping 9, and a file cut after 4 bytes. Text should be empty unless requested, and the payload must be identical with or without kept text and equal to `BuildPayload`. A separate test should expect `EFileReadError` for a missing name and for a folder.